The satellite pass search steps below the horizon by a stride based on how deep and how high the satellite is, so a short grazing pass can fall between two looks and be missed. It should miss no pass longer than a second, run without a screen, and report a set that decays first.

Today FindSatellitePasses walks below the horizon by the ScanStep depth step. That step is never shorter than kShortestStep (0.0007 days, about a minute) and grows with depth and orbit height. Any pass that rises and sets inside one stride is never seen. Shrinking the step everywhere would make long searches very slow, since each look is a full SGP computation. I will instead use the bounds in pass_bounds.h to prove that the satellite cannot rise over a span. Spans the bounds cannot clear still get a look, placed kPastClearSpan (one second) past the cleared span. That yields a real guarantee: no pass longer than a second is stepped over. Bounds cover spans of at most kBoundsDays, because a long search's orbit drifts. The looks go through SightSatellite and a per-site frame, so the cost stays low.

The header has to state the new contract. The progress line is drawn only when there is a screen, which matters for headless runs and tests. The set's look-angle fields are left as at the last instant looked at. A set that comes down before a pass begins gives Decayed, probably through orbit_decay.h. Tests should pin down these cases: a brief grazing pass that the old depth stride would skip is found; a search over more than a day, both with and without a screen; a decaying set returns Decayed; and the fields match the last look.